The tuner's meter always draws the bar and the read-outs in red, so a player cannot tell at a glance when a note is close enough. The meter should turn them green when a reading falls within a configurable tolerance in cents. With no tolerance set, it should stay red as it is now.

The meter work lives in MeterModel and MeterWindow: a tolerance setter, an inTune flag on Paint, and glyph caching keyed by colour. TunerWindow only has to pass the tolerance through. The catch is ordering. TunerWindow builds meter_ lazily in createChildren, and the display host may call setInTuneCents on the tuner before the meter exists. So I store the value in inTuneCents_, which defaults to -1 meaning "never green." The setter forwards it at once if meter_ is already there. createChildren applies it right after building the MeterWindow if it is non-negative.

I don't want to make the value a constructor argument. The TunerWindow constructor already takes many arguments, and a setter also allows changing the tolerance later. A negative value means off, so the default path leaves the meter red. Tests should cover the model and pixel behaviour: exactly the tolerance is green, a little beyond it is not, no reading is never green, and going back to -1 restores the red image.